Every translated "return f()" goes through the runtime's results helper today. This keeps the returning function's frame, as Lua 4.0 does, for tracebacks, debug levels and error levels. The cost is an extra call and a hop through the runtime on every such return, for every script the loader runs. The loader should be able to ask the translator to leave these returns as plain 5.1 tail calls and handle the frames itself after compiling. It also needs to know whether any were left, so it can fall back to the wrapped text when that handling fails. Callers that ask nothing keep today's output.

Right now the emitter treats `uses.tailCalls` as a reason to open the hidden runtime prelude and bind `c` to the runtime's `results`. Any `return` with exactly one value that `IsCallResult` accepts is then written as `c(...)`. That wrapping is the only thing standing in for 4.0's lack of tail calls. The translator has no way to be told that someone downstream will take over that job.

I want the choice to be a constructor argument to `Emitter`, kept as a const bool `m_Wrap`, and passed in through `Emit(chunk, returns)`. In `Run` I compute `wrap` as `uses.tailCalls && m_Wrap`. I use it both in the condition that opens the `local` prelude and in the one that binds `c`. If I only guarded the `c(` output and not the prelude, a chunk whose sole runtime need was tail calls would still declare a dead `results` local. The return statement then checks `m_Wrap` before the existing single-call test, so unwrapped mode writes a plain `return f()`. Other return forms are untouched either way.

I keep an enum for the choice, not a bool, because the call sites read better and the header can say in words what each mode means. `Translate` defaults to the wrapped mode, so old callers keep their output. The loader asks for tail calls and checks `Translation::tailCalls`, which is true only when that mode was chosen and the chunk actually had such returns. If rewriting the compiled chunk fails, it pops the chunk and translates again wrapped. That means wrapped output has to stay exactly as it is now. The header for `Emit` has to include the translate header to see the enum.

Tests should pin several things. A chunk with `return f()` emits `c(` and the `results` local when wrapped, and neither when tail calls are asked for. A chunk whose only need is tail calls emits no prelude at all in tail-call mode. A chunk with other runtime needs keeps its prelude but drops `c`. `tailCalls` is false for chunks without such returns, and false in wrapped mode. The fuzzer should also check that every compiled tail-call translation can be rewritten.